Exporting a keyword list as an outline groups the phrases only when it is exported, so the export can differ from the groups the window already shows. The export should use the groups the list already holds, so that the outline agrees with what the user sees.

Today MakeOutlineSource takes a lookup::PhraseGrouper. For each phrase it calls grouper.GroupOf(phrase) and maps the result through RoleOf into the source's phrases. So the function classifies the phrases again on its own, apart from whatever grouping its caller already holds. The phrases and the roles can drift from what the filter shows. I want the caller to pass the groups it already has. The function then takes a QList<lookup::PhraseGroup> that runs parallel to the phrases, and the grouper parameter is dropped. I move the groups list next to phrases in the signature, because the two lists go together.

The edge case is a groups list that is shorter than the phrases. groups.value(i, lookup::PhraseGroup::Others) covers it, so a missing entry counts as Others and nothing reads past the end. The loop now runs over an index, not over the phrases themselves. Every caller has to change, probably OutlineSourceOf and any tests that build a grouper. A test should check that each phrase gets the role of the group at its position, and that a short groups list falls back to Others.